The weapon round code has no way to work with mobile objects. It cannot take an object out of the grid, move one across cells, or find which solid mobile object a round's flight step passes through. Rounds need this to hit vehicles and aircraft, not just the ground.

The mobile-object grid header today only covers setup and drawing: mobobj_init, the hook clearing, mobobj_add_cell and the two draw entries for depth types 2 and 3. The round-impact work needs three more things. It needs to remove an instance from the cell of its position and fire the remove hook. It needs a move by a step that relinks the instance when the step crosses into another cell. And it needs a segment test that returns the solid object whose centre lies nearest the segment from a to b. That test takes two skip instances, probably so a round does not hit the object that fired it or the object it just left. The hit test mirrors gndobj_segment_hit, but it returns only the instance and has no hit position.

I forward-declare obj_instance and add <cstdint> for the int32_t arguments. The renderer stub file gets do-nothing versions so the project still links, and the segment stub returns null. Once the grid is real, a test should check that a segment through an object's centre returns it. It should also check that skipped instances are never returned, and that a move across a cell edge leaves the object listed only in the new cell.